The line writer's pool of spare big buffers has the wrong bounds. It keeps at most two buffers over the small-buffer limit, of any size, and they do not count toward the pool's byte bound. One huge line can leave a huge buffer pinned, while a steady run of moderately large lines only ever reuses two. The big buffers should share the pool's overall byte bound with the small ones. As many as fit should come back to producers of big lines, and a buffer that would overshoot the bound should never be kept. The test's expectations need to match.

Today writer_shared keeps big spares in a fixed two-slot array with a count beside it. Their capacities stay outside spare_bytes, so spare_bytes_limit only bounds the small ones. The comment says a big spare of any size is kept while big lines keep coming, and that an idle worker drops them after a quiet big_spares_quiet. The test pins exactly that. A third 100 KiB buffer is refused, a 6 MiB buffer comes back, and a 1 MiB buffer comes back even when 300 small 16 KiB ones have already filled the small bound.

That is backwards for memory use. A single line of many megabytes can hold its buffer until the quiet period passes, and lines just over spare_capacity_limit are capped at two reuses however many arrive. I am turning big_spares into a vector and adding each kept capacity to spare_bytes. The same spare_bytes_limit of 4 MiB then bounds both kinds together, and a big buffer is kept only if it fits. I prefer this to a larger fixed count or a separate byte cap for big buffers. One shared budget is what actually limits pinned memory, and it makes the timer unnecessary.

The idle trim has to change with it. It pops big spares down to big_lines, and each pop now subtracts its capacity from spare_bytes, as it already does for small spares. Otherwise the budget leaks. The admission path that hands a big spare back to a line also needs a look, so that it decrements spare_bytes when it takes one. The comments on the field and on spare_limit need rewriting, and big_spares_quiet goes away.

The test should pin the new bound from several sides. Five 1 MiB buffers give four back and then none, because four fill 4 MiB exactly. A small 16 KiB buffer followed by 3 MiB and 1 MiB gives the small one and the 3 MiB one back, but not the 1 MiB one, since together they would pass the bound. This shows the two kinds share the budget. A lone 5 MiB buffer never comes back. The existing cases stay: a small line never takes a big spare, and a big line with no big spare falls back to a small one.